Changes made in the window, such as replacing an entry's data or pressing one of the page buttons, cannot be taken back. The only safety net is the .bak copy, and it holds one state at most. I want every change to a loaded file kept as a step of that file's history, named after the button or menu item that made it. From the window I want to undo with Ctrl+Z, redo with Ctrl+Shift+Z or Ctrl+Y on any page, and reach Undo and the history from the grid's right-click menu. A mistaken replace should not cost the original data.

Today every button on the form is wired through the small `on` helper in ConnectHandlers. Its lambda calls Guarded with the member handler and nothing else. The grid's context menu offers only Extract data and Replace data, and right-clicking moves the current row to the row under the mouse and pops PopupMenu1 there. Nothing records which command caused a rewrite, so the backup options built in CurrentBackupOptions cannot tell a history journal what a step was.

The rewrite path already collects its options in CurrentBackupOptions. The cheapest way to label a step is for the trigger to remember its own caption in a member, m_commandName, before it enters Guarded. CurrentBackupOptions then strips the accelerator '&' and a trailing "..." and passes the result to vu2::RecordHistory under HistoryNameOfLoaded(). If no name was set, it falls back to "Change". I prefer this to giving every handler a name parameter, which would touch dozens of signatures. The `on` helper captures the button, so button->text() covers all page buttons at once. Replace data gets the same treatment through Replacedata1->text(). E1 extracts rather than changes, so it needs no name.

A name left over from one command must not stick to the next. Guarded therefore clears m_commandName in the part that only the outermost call reaches, after the early return for nested calls. I still need to check where the command itself runs inside Guarded relative to that clear. If the clear came before the command built its options, every step would be named "Change". Nested Guarded calls return early, so they neither clear nor rename anything.

For undo and redo I add Undo and History... items to the popup after a separator, plus window-context actions for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. These are registered on the form with addAction, so they work whichever page is showing. Ctrl+Y sits alongside Ctrl+Shift+Z because both conventions are common. The shortcuts and menu items go through Guarded like everything else, so disc write-back and error handling stay uniform. They set no command name, so undoing is not recorded as a named step of its own. The grid popup now goes through a ShowGridPopup helper, probably so Undo can be enabled only when there is a step to undo. I still have to write UndoClick, RedoClick, HistoryClick, ShowGridPopup and HistoryNameOfLoaded. I also need to check that Ctrl+Z does not clash with editing shortcuts inside line edits or the grid.

Tests should pin down several things. A button-triggered rewrite records a step whose name is the caption without '&' or a trailing "...". An unnamed trigger records "Change". A second command does not inherit the first one's name. Ctrl+Z restores the previous contents and Ctrl+Y reapplies them. For a file inside a disc image, the history is kept under the image-member name the command-line side also uses.